DataFileMove and DataFileWalk::Step each carry their own copy of the rule that re-anchors an index cursor before a relative move. Before stepping next or previous, or re-reading the current entry, the cursor is placed back on the record the buffer holds, because a search may have moved it since. The two copies are nearly identical and can drift apart, so a fix to one path could easily miss the other. I want one definition of this behaviour that both entry points share, with no change in what either of them does.

Today DataFileMove resolves the file and the current key, then works inline. It takes the slot's index and masks the flags with kNdxMoveMask. If the move is kNdxNext, kNdxPrevious or zero, s.ctrl.recno is non-negative, and ix.Current(k) differs from that recno, it looks up PositionOf for the buffered record. When that position is below the size of Array(k), it calls SetCursor. Only then does it call ix.Move. DataFileWalk::Step does the same thing with its member key k_. Apart from using k_ for k, the only textual difference is that Step lacks the explanatory comment. The duplication is the problem. Nothing is wrong yet, but the two copies are easy to let diverge.

I'll pull this into a file-local helper in an anonymous namespace, placed above DataFileMove. It takes the slot, the key and the already-masked move, and returns the NdxResult from ix.Move. The comment about searches moving the cursor goes with it. Callers keep doing the masking themselves: DataFileMove passes flags & kNdxMoveMask, and Step does the same with k_. After the call, both keep their own error handling and the SeekHit/ReadInto handling, since that part differs between them. Step clears has_key_ and folds the error into st. DataFileMove returns early on error. Keeping the helper to exactly the re-anchor and move means neither caller's behaviour changes.

The edge cases are carried over unchanged. Absolute moves such as first or last skip the re-anchor. A negative recno, meaning no record is buffered, skips it. A PositionOf result at or past the array size, meaning the record is not in this key's array, leaves the cursor where it is. I have to keep the order: the move is masked before the check, and the check uses the same key that is passed to Move. An internal-linkage helper seems better than a method on DataFileIndex here. The logic depends on DataFileSlot's ctrl.recno, which is slot state rather than index state.

Tests should pin down the shared behaviour through both entry points. After a seek leaves the cursor on a different record, a next or previous move through DataFileMove and through DataFileWalk::Step should step relative to the buffered record. A zero move should re-read that record. First and last should ignore the buffered record, and an empty buffer should not re-anchor.